In demo mode, https:// addresses fail because the demo web serves no TLS. This applies both to a page asked for directly and to a redirect (such as a search-result link) that points to https. Such fetches should reach the demo site over plain HTTP and succeed, so demo browsing works end to end.

Right now FetchTo takes the caller's url as `current` and derives `origin` from it. On each redirect it resolves the Location against `current` and passes the result to SplitUri. Nothing lets the caller rewrite the address, so an https demo host gets a TLS attempt the demo server can't answer. Rewriting only in PageFetcher::Fetch before the call would fix the first request but not redirects, since those are resolved inside FetchTo. So I'll add a MapUrl hook to FetchOptions and apply it in both places.

For the first request, I set `result.FinalUrl` and `current` to the mapped URL and compute `origin` from it. For redirects, I map `next` before it is split, so the secure-to-insecure protocol check sees what will actually be sent. When MapUrl is unset, behaviour stays unchanged. PageFetcher installs a case-insensitive https→http prefix rewrite only in demo mode, and exposes the synthetic web for tests. The test should pin a direct https fetch and a redirect to https (Redirects 1, http FinalUrl), plus no mapping outside demo mode.